When a script error is reported, the file position line gives only the bare script name, such as "StartUp.s (4…". If the script is loaded from a loose data folder, the report should give that folder's path, so an author can tell which copy failed. If several data folders hold the file, it should name the highest one, the copy that is actually used. When no loose copy exists, the bare name should stay.

Today the error report writes msg::kReportFilePosition followed by the script's own name and the line marker. The existing test pins that for a script with no loose copy on disk: "StartUp.s (4", then the marker bytes. The formatter does not look at which data folder the file resolves to. Data folders override one another, with the highest winning. So the report should work out the same resolution the loader uses and print a relative path like GameData\Data3\StartUp.s, with backslashes, ahead of the line. I want to reuse the loose-file lookup rather than scan folders a second time inside the error code, so the path in the report cannot drift from the copy that was actually loaded.

Edge cases: no loose copy, which must keep the current bare-name output that the first half of the test expects, and more than one folder holding the file, where the highest number has to win and not the first one found. Folder listings are probably cached, so after writing files the test has to call ForgetFolderListings, then ClearErrorLog and SetScriptErrorFlag(false) so a fresh \brk error is logged. The test writes StartUp.s into Data1 and Data3 and checks that the log contains the file-position text followed by GameData\Data3\StartUp.s (4.